The day-rate code reports success and failure in several hand-made ways. Asking for a day's rate, choosing it, reading the bank's series answer and reading the kept-rates file each return their own struct with an `ok` flag, a message string and fields that mean nothing when `ok` is false. The choice also carries a separate "bad answer" flag that callers must remember to check before keeping what the bank sent. I want these to succeed or fail in one uniform way, with the refusal message unchanged. Whether the bank answered only the days it was asked about should be a check callers can run on its own.

Today `AskDayRate` fills a `DayRateQuestion` step by step. On each refusal it sets `question.message` and returns early. Only at the end does it set `question.ok = true` and fill in `series`, `from` and `to`. `ChooseDayRate` builds a `DayRateChoice` with `ok`, `message`, `rate`, `reason` and a `badAnswer` flag. `ReadSeriesAnswer` and `ReadKeptRates` return structs with the same `ok`/`message` pairing plus their rates. Nothing stops a caller from reading `series` or `rate` off a refused struct. The tests even check that a failed kept-rates read has zero rates, because the struct exists either way.

`badAnswer` is the muddiest part. It marks a refusal caused by the bank sending a rate outside `from..to`. Callers use it to decide not to keep such an answer. That is a question about the answer as a whole, not about which day's rate to pick, yet it only surfaces as a side flag on a failed choice. An empty answer is also a refusal, but with `badAnswer` false. So callers have to read both fields correctly to tell "nothing published in those eleven days" from "the bank answered something we didn't ask".

I'm moving all of these to the project's shared result shape from `support/outcome.h`. That means `Result<T>` with `ok()`, `value()` and `failure().message`, `Outcome` for checks with no value, and `Failure{...}` as the returned refusal. `AskDayRate` becomes a chain of early `return Failure{...}` with the same texts, so a question that comes back is always complete. The day-range check moves into its own function returning `Outcome`. It gives the message "Riksbankens svar har en kurs för …, utanför de dagar som frågades (… till …)." when any rate's date falls before `from` or after `to`, or doesn't parse. I considered keeping a kind flag on the failure instead. But a standalone check lets a caller decide about keeping the answer before choosing anything. `ChooseDayRate` still refuses such an answer with the identical message, so nothing downstream gets a rate from a bad answer.

The edge cases I care about are these. An empty rate list passes the day check but still makes `ChooseDayRate` fail with "Riksbanken har ingen kurs för EUR från 2025-04-20 till 2025-04-30.". A single out-of-range date such as 2025-05-02 fails both, with equal messages. Every `ReadSeriesAnswer` refusal must still start with "Riksbankens svar". A failed kept-rates read no longer carries an empty rate set, so that assertion goes away rather than being faked.

Other places have to follow. The kept-rates tests switch to `Result<KeptRates>` and `.value()` on questions. The fuzzer must now abort when the day check's `ok()` equals whether a date lies outside the range, or when an outside answer still yields a choice. It can also no longer assert an empty rate list on failure. Any application code that read `badAnswer`, `.rates` or `.message` needs to move to the new check and accessors. That still needs a look across the callers, along with the header declarations.

In this test file, I'll use `testing::Succeeded` on the success paths so a failure prints its message. I'll `ASSERT` on `ok()` before most `value()` or `failure()` access, so a wrong branch stops the case instead of touching the wrong side. The tests should pin the exact refusal texts, the empty-answer-is-fine behaviour of the day check, and the equality of the choice's and the check's messages for an out-of-range answer.